The T-SQL current-time functions GETDATE, GETUTCDATE and SYSDATETIME are slow. Reading the local time through Qt's date-time class takes longer than evaluating the rest of a short definition, so anything that calls these functions often pays mostly for the clock read. The functions should return the same values as now: local time for GETDATE and SYSDATETIME, UTC for GETUTCDATE, millisecond resolution, and rounding to each function's result type. The only change wanted is that reading the clock becomes cheap. If the clock cannot be read, the function should report a clear error instead of returning a wrong value.

Right now GetDate and SysDateTime call QDateTime::currentDateTime(), and GetUtcDate calls QDateTime::currentDateTimeUtc(). Each passes the result to ResultNow. ResultNow takes the date and turns the time's msecsSinceStartOfDay into ticks by multiplying by 10'000, then rounds the value for the target SqlType and stores it as text. The expensive part is probably the local-time conversion inside QDateTime, which brings in Qt's time-zone machinery. That cost is larger than the rest of evaluating a short definition.

I want to read the clock directly with clock_gettime(CLOCK_REALTIME) and split it into fields with gmtime_r or localtime_r. So ResultNow should take a bool that says whether to use UTC, not a QDateTime. It builds the QDate from tm_year + 1900, tm_mon + 1 and tm_mday. Seconds since midnight come from the hour, minute and second fields, and milliseconds come from tv_nsec / 1'000'000. The tick arithmetic stays the same, so the later rounding with RoundedFor and Stored behaves as it does now. Another option is to cache a QTimeZone or the UTC offset. That would go stale across a DST change, though, and the reentrant C calls are simple and thread-friendly. I include <QDate>, <ctime> and <algorithm>, and QDateTime is no longer needed here.

There are edge cases. tm_sec can be 60 during a leap second, which would overflow into the next minute, so I clamp it to 59 with std::min. If the conversion function returns null, I return sqlite3_result_error with "TSQL 0: the clock cannot be read" instead of producing garbage. clock_gettime and the _r variants are POSIX, so a Windows build would probably need a look to see whether it is supported. The three callers only change the argument they pass.

A test should check that GETDATE and GETUTCDATE differ by the local UTC offset, within a small tolerance. It should also check that the results are close to what QDateTime reports, that SYSDATETIME keeps millisecond digits in its datetime2(7) text, and that GETDATE still rounds to datetime precision.